The format readers and writers (PNG sheet, PSF1, PSF2, Unifont hex) refer to the glyph model unqualified, as though GlyphTable, FormatError, MonoBitmap and CellPlacer sat in the formats namespace. They now live in a separate glyphs module, so the format code has to name that module to keep building.

Today the PNG sheet header includes "GlyphTable.h" by bare name. ReadPngSheet and WritePngSheet take and return GlyphTable as if it belonged to velmo::formats. The same holds across the other format files: the PNG, PSF1, PSF2 and hex code throw FormatError unqualified, and PSF1 uses CellPlacer and MonoBitmap the same way. Once the glyph types sit under a glyphs directory and inside a glyphs namespace, none of this resolves. I am assuming glyphs is nested under velmo, though the unqualified glyphs:: spelling would also find a top-level glyphs; that is worth checking.

I could put a using-directive or using-declarations in velmo::formats, but in a header that pulls the whole glyphs namespace into every includer. Spelling out glyphs:: in each signature also shows plainly which types belong to the other module. So the includes become "glyphs/GlyphTable.h" and "glyphs/CellPlacer.h", and every use of these types gets the glyphs:: prefix. This covers the PNG, PSF1, PSF2 and hex files. In the hex file that includes HexReader::table() and its table_ member. Behaviour does not change, and no error text changes, so the existing format tests should pass unchanged. The build's include path probably needs a look so that "glyphs/..." resolves.